When the archive notice appears, the app waits out the full display time before going on. If the user closes the notice early, for example with Alt+F4, the app still sits there until that time has run out. Closing the notice should end the wait straight away, so the program goes on as soon as the notice is no longer on screen. Until the time runs out, repaints and dragging of the notice should keep working as they do now.

Right now ShowArchiveNoticeForAWhile shows the notice and calls RunMessagesFor(kArchiveNoticeMs). That loop only checks elapsed time against `ms`, calling MsgWaitForMultipleObjects and winui::ProcessMessages until time is up, and only then does ShowArchiveNoticeForAWhile call winui::HideArchiveNotice. Nothing in the loop notices that the window went away. So an Alt+F4 on the notice leaves the caller stuck for the rest of the interval. I'll add a second exit condition: keep looping only while a visible notice window still exists. I'll look for it by enumerating this thread's windows and matching the class name "TfrmArchiveMsg" plus IsWindowVisible. winui::ArchiveNoticeShown() looks like the obvious check, but it probably tracks the app's own flag rather than the real window state after a system close, so I'd need to confirm that before relying on it. Checking the actual window is the more direct test. I'll rename the helper to RunMessagesWhileNoticeShown so its name says what it does.

The check runs before the first wait. That is fine because ShowArchiveNotice has just made the window visible. If the window is ever hidden but not destroyed, the visibility test still ends the wait. HideArchiveNotice still runs after an early close, so it should tolerate a notice that is already gone; that needs a look. A test should confirm two things: closing the notice mid-interval returns well before kArchiveNoticeMs, and leaving it open still waits the full time.